When asked to convert UTF-8 to UTF-8, convertCharset accepts some byte sequences that are not valid UTF-8. These are code points beyond U+10FFFF, overlong encodings and encoded surrogates, and glibc lets some of them through. Such input should give no result, the same as any other malformed input, so callers can rely on the output being well-formed.

Today convertCharset already returns nothing for a truncated sequence like a lone "\xC3", and for an unknown charset name. It apparently relies on the underlying iconv to reject bad input. glibc's UTF-8 decoder is lenient, though. It probably passes through a four-byte lead above F4, F4 followed by 90 (past U+10FFFF), the overlong C0 AF, and ED A0 80 (a surrogate). When the source is declared UTF-8, the conversion function should probably check the input itself before handing it to iconv, instead of trusting each libc. Catching this only on the output side would miss the UTF-8-to-UTF-8 case, where bytes are copied straight through.

The test should check each of these four sequences on its own, streaming the bytes into the failure message so a failing case is visible. It should also leave the existing GBK, GB2312 and unknown-name cases unchanged.